Holding fire or net should keep the diver shooting, at the rate its current gun or net allows, from either the keyboard buttons or the held mouse buttons. That needs to be checked and put right. The net should also work while the diver is still rising to the surface; only the harpoon needs the diver in play. Picking up the hand engine should show the engine at the diver straight away, not where it was last drawn. Points from treasure, point bonuses and killed fish should all be added to the score the same way.

Each tick, THeroSprite::MoveSelf places the engine, counts GunCooldown and NetCooldown down, and checks collisions when InPlay. Nothing in it reads the held input, so the cooldowns tick without any shot depending on them here. I want both weapons to fire from this one per-tick place. It reads heldInput() once, treats InputButton1 or Shell.MouseFireHeld as the gun and InputButton2 or Shell.MouseNetHeld as the net, and fires only when the matching cooldown has reached zero. The cooldown is then reset to 200 divided by GunRate or NetRate, so the supergun's GunRate of 12 means faster fire. The gun shot spawns at X + Width, Y + 15, and the net at X + Width, Y - 72. I still need to check that GunRate and NetRate can never be zero before dividing by them.

The gun stays gated on InPlay. The net is gated on Game.NetIndicator being present and visible, not on InPlay, so it can be thrown while the diver is rising. Both checks sit before the collision check, so a shot made this tick exists when collisions are looked at.

For bkEngine, placeEngine ran at the top of MoveSelf, before the collision set the engine sprite visible. Without another call, the engine shows for a frame at its old spot. Calling placeEngine right after making it visible fixes that; I do this rather than reordering MoveSelf.

For the score, the file-local addScore cast the sum to uint16. TEnemySprite::Kill does its own cast too, so score rules live in two places. I'm dropping the local helper and routing treasure, bkPoints and fish kills through one shared AddScore, so any later rule such as a cap or extra lives applies everywhere. Its exact behaviour still needs a look.

For tests, I'd add screenshots of the diver holding the supergun and net with fish placed in the shots' path, and of the bonuses with the engine on. The state dump should name shots and nets and list each timed bonus's time left. I'd also extend the busy-tick benchmark so fire and net are held and shots and bodies are counted. What should be pinned down: net throws while rising, no gun shots while rising, spacing between shots set by the rates, and the engine drawn at the diver on the pickup tick.